The plug-in now calls into its host only on threads the host is using for that instance. Values it sets during a process call therefore reach JUCE's hosting, and the edit controller's copies, only when the host next calls in on its own thread, for example to read state as it saves. The host-side tests still wait passively for the host's value to change, so they would hang or fail even though the plug-in behaves correctly. The tests should model what a real host does while waiting, so they check the intended behaviour rather than the removed immediate notification.

Today `hostReads` polls `host.plain (index)` through `eventually` and does nothing else. Both `settlesOn` helpers check the host's plain value before the saved or plug-in value. That worked while the plug-in pushed its changes to the host from any thread. Under the new rule, a value set in a process call leaves only as that call's output changes. JUCE's hosting keeps those in its edit controller and reads them back only when the plug-in asks it to. The plug-in asks only inside the host's next call on the host's UI thread. A loop that never makes such a call can wait forever.

So each poll in `hostReads` should also make a state read, the way a saving host does. I add it to the predicate as `(host.state(), false)` after the `||`, so the read happens only when the value is not yet there, and the predicate still reports false that round. For `settlesOn` I reorder the comparison so `host.saved` is evaluated first. That is itself a state read, and it may bring the controller's copy up to date before `host.plain` is compared. The `RawRow` variant needs the same ordering: `pluginHolds (index)` parses the state XML, so it goes ahead of `hostValue` and `getParamNormalized`. The comments should say why the order matters, because the order now carries meaning. I considered adding a separate pump or explicit host-call helper, but the state read is what a real host does, so it keeps the tests honest.

One case still needs a look. If the value already matches, no state read happens in `hostReads`, which is fine. `pluginHolds` stays a plain saved-value check. The tests should pin down that a value set in a process call reaches host and controller only once the host calls in, and that everything still agrees after the rest period.